A rename run validates every proposed path pair before it acts. For each pair, the check for characters that cannot go into the run log scans the old path and the new name several times. The line-break test alone scans each string twice, and a separate NUL test scans both again. On large runs this repeated scanning is wasted work. The check should read each string only once, and the refusal messages and their order must stay exactly as they are.

Today `refusal` calls `hasLineBreak` on `from` and then on `to`. Each call does two `contains` scans, one for '\n' and one for '\r'. Two more `contains(QChar(0))` scans follow, so a pair that passes is read six times. These checks run once per pair ahead of the `verdict` lambda, so the cost grows with the size of the run. I'll write one helper that walks a string once and returns a bitmask, with one bit for a line break and one for NUL. The code points of interest are all at or below '\r', so a single comparison skips nearly every character.

The order of the refusals has to stay the same. A line break in `from` comes first, then a line break in `to`, then NUL in either string. That matters because a string holding both a line break and NUL must still get the line-break message. Testing the bits in the old order keeps that. Empty strings give 0, as before. `hasLineBreak` probably has no other callers, but I should check before I delete it. Tests should cover '\r' alone, '\n' alone, NUL alone in each of `from` and `to`, and the case where a line break and NUL appear together, confirming the message text for each.